The tuning screen has its own copies of the connection per action, the serial-number check with its mismatch prompt, the opening bookkeeping, the guard against overlapping actions and the restore on close. Screens with layouts of their own have to borrow these through tuning-screen helpers, even though they do not tune anything. These pieces should live in one common base shared by every radio screen, and the tuning screen should keep only tuning. A drag must still never write one point's value at another point's channel, including after another action has closed the held connection.

Today TuningScreen derives straight from QWidget and holds everything a radio screen needs. It sets the window title from the description, records opened_ and writes the screen number into openScreenId in open(), and keeps busy_ with beginAction/endAction. Every button, slider, spinner and edit-box handler wraps its work in "if (beginAction()) { …; endAction(); }". In closeEvent it refuses to close while busy_ is non-zero, because an action waiting on a radio read pumps events, and it restores the radio if it was opened and not yet restored. The destructor repeats that restore. The companion source carries openConnection, closeConnection, the serial check and onSerialMismatch, which can re-read the radio through the main window or through a direct read command.

None of that is specific to tuning. The header comment even admits that other screens reuse it through protected helpers, which ties every custom screen to the tuning class. I am moving it into TRadioScreen, which takes the context plus the number, title, caption, mismatch prompt and restore from the description. TuningScreen keeps its rows, keying and writes, and reaches image(), presenter() and state() through the base. open() calls claimScreenNumber() in place of setting the fields by hand, and it still reports success by checking that openScreenId is not zero after setup.

The alternative the code suggests is to keep TuningScreen as the base and have other screens derive from it with empty rows. That drags sliders, the drag timer and points into screens that have none. A small set of hooks is the better split. aboutToClose flushes a queued thumb track and stops the timer before the base restores. actionEnded restarts the drag timer if a thumb position is queued and the timer is not already running. connectionClosed clears pointPrepared_. refreshAfterRead reruns setupFields after a mismatch-triggered read, but only when setupDone_ is set, since the setup that follows opening reads the new data anyway. The handlers become runAction calls with a lambda. runQueuedThumbTrack checks actionRunning() in place of busy_ and then runs through runAction as well.

I need to watch the reentrancy cases. The old runQueuedThumbTrack called beginAction without checking its result, after already checking busy_. With runAction it goes through the same guard as everything else. The base's running flag must be clear when actionEnded fires, otherwise the restarted timer would find an action still running and drop the row. The close refusal while an action runs has to survive in the base. So does restore-once, both from close and from the destructor. The destructor here now only stops the timer and drops the queued row.

The connection state matters for drags. A slider step may decide that its point is already checked and its channel already set for the connection it holds. Once that connection closes, say because a spinner click on another row runs its own action, that preparation is worthless. The next connection may reach another radio, and the channel may have moved. Tying the reset to the base's connection-close hook keeps this in one place, whoever closes the connection.

Beyond this file, the header drops closeEvent, caption, title, restoreRadio, holdsConnection, isClosePending and the context helpers. Other screens that used those helpers probably need to move to the base, and that still needs a look. For the test, I want a tuning-pattern case on the front-end filter screen. Drag row 0, row 1, then row 0 again. Each drag must show its own serial request and its own "pair" for its point before the "live" write. Then a spinner click on row 1 closes the held connection, and the next drag on row 0 must again check the serial and set row 0's pair before writing 52.